The helpers that check a cut's pieces (how far a piece strays past the cut line, and putting a recorded piece back into world space) live only inside the single-body enemy test source. Cut tests for the new parted enemies need exactly the same checks. Both suites should share one definition so they judge cuts the same way and cannot drift apart.

Right now `wrongSide` and `inWorld` are plain free functions in the single-body enemy test file, just above `topOf`. `wrongSide` measures each point's signed distance from a -> b using the cross product over the line's length, and keeps the worst distance on the side that should be empty. `inWorld` mirrors a piece again when facing is 1 and then translates it to `at`. Copying them into a parted-enemy test would work, but then any fix to one copy would miss the other. So I'll move both, unchanged, into the shared test header that already holds `bodyShapesPack` and the crew fixture, and drop them from the test file. `topOf` stays where it is, since only that file uses it.

Because the header will probably be included by more than one test translation unit, the functions must be `inline` to avoid duplicate definitions. The header also needs `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt`. Their behaviour stays the same, including the division by the line's length, which assumes a and b differ. The existing single-body cut tests should keep passing as they are, and they pin the moved helpers down.